The test server cannot yet exercise several client paths. Every answer carries a Good ServiceResult, so there is no way to check how a client treats a response whose header reports a bad status but still has a normal body. CreateSession always echoes the requested timeout, so a test cannot make the server revise it. The recorded requests also keep nothing of what a client sent in CreateSession, Browse, BrowseNext or Read. Monitored items have no node values to watch. Tests need all of these, using a new `Result` server mode and a way to fix the revised session timeout.

Today the server's FillHeader stamps the timestamp, copies the RequestHandle and hard-codes ZibKx_Good into ServiceResult. The view services file has its own FillHeader that does the same thing. The only ways to signal failure are Fault, which answers with a ServiceFault, or Drop and WrongType. None of them lets a test see a normal-shaped response with a bad ServiceResult. I want a Result mode that answers through the ordinary Answer path but with the mode's status in the header.

The awkward part is that headers are filled in many places, in several files, and deep inside handlers. Threading a status parameter through every answer function and handler would touch far too much. Serve runs an answer on the listener's thread, so a thread_local status works. Serve sets it to faultStatus before calling Answer and resets it to Good afterwards. Both FillHeaders then read it, the view services one through a static accessor I'll call ServiceResultOfAnswer. Other threads keep Good, so concurrent Normal answers are unaffected. I need to reset the value on the return path. If Answer could throw, the value would leak Bad into later answers on that thread, so probably a scope guard is worth considering. The stack is C, though, so a plain reset likely suffices. Any other file that builds response headers, such as the subscription services, probably still needs a look so it reads the same value.

For the session timeout I add SetRevisedSessionTimeout. It stores a flag and a value under mutex_. AnswerCreateSession takes the same lock and picks the fixed value when one is set. Otherwise it keeps the old behaviour of echoing RequestedSessionTimeout when it is above zero, or 60000 otherwise. I use a flag instead of treating 0 as "unset" because a test may want to force a revised timeout of 0 or below.

Recording grows in Serve before the mode switch, so requests are kept even when they are then faulted or dropped. For CreateSession (type id 459) I keep RequestedSessionTimeout and the SessionName. I copy the name only when Data is non-null and clamp a negative Length to zero. For Browse (525) I keep each node's key via ViewServices::KeyOf plus RequestedMaxReferencesPerNode. For BrowseNext (531) I keep each continuation point's bytes as a string, empty for a non-positive Length, plus the release flag. For Read (629) I keep node keys and attribute ids. KeyOf has to become a public static so the key format is shared. The view services also gain numeric node ids, which KeyOf must cover.

The constructor wires the subscription engine to the Read table with SetNodes. The callback locks mutex_ and calls NodeValueOf, so monitored items see what SetValue and SetDouble write. The lambda captures this, so the callback must not outlive the server. The engine must also not call it while already holding mutex_, or it would deadlock. That still needs checking in the subscription code.

Tests should pin down several things. The Result mode should put its status into the header of an otherwise normal Read or Browse answer, and a Normal answer right after it should read Good again. SetRevisedSessionTimeout should override the echo, and with nothing set the old echo and the 60000 default should hold. The recorded fields should match for a CreateSession with a name, a Browse with a max, and a BrowseNext releasing points, including an empty point. Finally, a monitored item on a node should report a value set afterwards.